The dialog list control rests on a general report view and its own list model, and it is meant for very long lists: a file list can hold a million rows and keep growing while it is shown. It should run on any ordinary table model and keep nothing per row. Rows added out of sight should cost almost no painting. The owner should decide how selected rows are copied and which rows are worth measuring when a column is auto-sized. Screen readers should still see a table with the focus row and the selection, and the selection mark should keep its current behaviour.

Today CListCtrl derives from ReportView and expects a ListCtrlModel. Columns are added through InsertColumn and DeleteColumn with a heading, an alignment and a width. Ctrl+C builds text itself through GetSelectedText and puts it on the clipboard, unless an optional CopyHandler takes the copy. The selection mark lives twice: as an int, m_nSelectionMark, and as a persistent index, m_markRow, that follows the row through a reorder. A double click on a heading's border runs sizeHintForColumn, which sums every row's character advances and then measures the widest few with the delegate.

I want the control to be the whole view. It will be a QAbstractItemView with its own QHeaderView, a fixed row height, and a row's rectangle worked out from its number. That means overriding visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries and paintEvent, and painting only the dirty rows, with grid lines and a focus row. When rowsInserted reports rows that land below the last row in sight, only the scroll bar needs updating, so a list that grows while shown barely repaints. Any table model will do, as the test's NumberModel will show once it derives from QAbstractTableModel and adds columns through the model rather than through InsertColumn. I fold ReportView into the control rather than keep layering on it, so there is one class to reason about. Its accessible table then has to name CListCtrl and be installed as ListCtrlAccessible. Its SelectRow can probably drop the selection-mode checks, since this list always selects whole rows, several at a time. I still need to confirm that the control sets that mode and nothing else changes it.

Copying moves to the owner. Copy and Ctrl+C emit CopyRows with the selected rows in display order and the columns from ShownColumns, which becomes public so the owner can ask for it. The owner puts the text on the clipboard, perhaps off its thread for a long copy. GetSelectedRows and GetSelectedCount come from a run-length walk over the selection in SelectedRuns, so a huge selection is never expanded cell by cell. With nothing selected, Copy does nothing.

Column sizing works the same way. A WidestRowsFn lets the owner pick candidate rows cheaply with the given font metrics. FileListModel gets a per-font advance cache for that, plus a slack margin for kerning. The list then measures only those candidates with the delegate. If no function is set, every row is measured.

The mark collapses into one QPersistentModelIndex. GetSelectionMark returns its row, or -1 once the row is gone: a new list, an emptied one, or a row removed. It follows its row through a layoutChanged that remaps persistent indexes, as a sort does. SetSelectionMark still returns the old value. I also need to handle a few edge cases. PageRows must be at least one, even in a viewport shorter than a row. RowAtY stays unclamped, so callers can tell a point past the last row. updateGeometries must not recurse while it resizes the header and the scroll bars, which is what a guard flag is for.

The tests should pin down several things. Painting a million-row list asks the model only for cells in sight, which is why NumberModel counts the cells asked for. Appending rows below the view leaves the rows unpainted. Ctrl+C emits the selected rows and the shown columns. The mark follows its row through Order and reads -1 after Clear. A screen reader sees the table, the focus row and the selection changes announced through Announce.